Every log line pays for two system calls (process id and thread id) and for a full calendar conversion plus two printf-style passes just to build its prefix. For chatty callers this overhead is noticeable. I want the prefix "<time> <program>[<pid>] <level> [<tid>] " to be much cheaper to produce while staying byte-for-byte the same format. The ids must stay correct, including in a child process after fork. The millisecond time stamp must still track the real clock across second boundaries. Tests should cover both.

Today Emit builds the prefix in two steps. FormatTime calls clock_gettime, gmtime_r and strftime for the seconds, then snprintf for ".mmmZ". After taking the state mutex, one more snprintf combines stamp, program name, getpid() and syscall(SYS_gettid) with the level. So each line costs a gettid system call, a getpid call, a calendar breakdown and two format-string interpretations. The only per-line work that actually changes is the millisecond field and, once a second, the rest of the time text.

My plan is to cache what rarely changes. The thread id goes in a thread_local that is filled on first use. The process id goes in an atomic that is set once. The text up to the seconds goes in a per-thread struct keyed by tv_sec and is rebuilt only when the second differs. The milliseconds become three digit characters computed directly, which works because tv_nsec / 1000000 is always below 1000. The prefix is then assembled with memcpy and std::to_chars through small Append and AppendInt helpers, with no format strings. I prefer per-thread caches to a shared one. A shared cache would need its own synchronization, or would depend on the mutex. Keeping the time text thread_local means FormatTime never touches shared state.

Fork is the part that needs care. A cached pid or tid copied into the child would be wrong. The child's only thread is the one that forked, so its thread_local tid still holds the parent thread's value. I register a pthread_atfork child handler that refreshes both the pid and the calling thread's tid. I register it lazily, inside the static initializer in ProcessId, so it happens once and that first call also seeds the pid. If nothing was logged before the fork, the child simply runs that initializer itself. Its tid is also still 0, so that initializer's call to RefreshIdsAfterFork fetches it fresh. I use a != test on the cached second rather than >, so a clock that steps backwards also triggers a rebuild.

On bounds, Emit passes sizeof line - 1 to FormatHead, the same ceiling the old clamp enforced. Append copies at most size - len bytes, so a very long program name is cut off instead of overflowing. FormatTime returns 0 if the time text and tail do not fit, though with kMaxLine that should not happen. A 24-byte digit buffer is enough for any int or long. One behavioural shift is that the time is now read inside FormatHead, which runs under the mutex. Previously the stamp was taken before locking. This probably makes stamps follow write order more closely, and it costs little.

Nothing else in Emit should need to change. The body is still formatted with vsnprintf after the head, from the returned length. The new headers are pthread.h, algorithm and charconv.

The tests should pin down both caches. For ids, one test logs from the main thread, from a worker thread, from a forked child and from the parent after the fork. It checks each line's pid and tid against what the writer sees, and it expects the child's line to carry the child's pid as both process id and thread id. For time, another test writes several lines about 230 ms apart so they cross a second boundary. It parses each stamp back to epoch milliseconds and checks that it falls between clock readings taken just before and just after the call. A stale seconds cache or a wrong millisecond digit would fail that check.